The account store's line limits and status conventions are hard to follow. The 510-byte limit on lines the store formats exists only as bare numbers in comments and a separate 511 bound in the implementation. Line handlers and update helpers signal "stop" with an inconsistent int convention. The chunk comment does not say that short reads are deliberately scanned in full. I want one named limit, yes/no results that read plainly, and no change in behaviour.

Today the header only describes the formatted-line limit in prose: the kLineTooLong comment says "exceed 510 bytes". The implementation declares kFormatBound = 511 with its own explanation. Nothing ties the two together, so changing one silently breaks the other. I'll put a named kMaxFormattedLine of 510, line feed included, in the header. The implementation then derives kFormatBound as kMaxFormattedLine + 1 for the NUL. That keeps the buffer size and the refusal point exactly where they are. The enum comment can then refer to the constant instead of repeating the number.

LineHandler currently returns int, where non-zero stops the pass. The helpers behind it, fail, create, write, write_line and commit, all return 0 or 1 in that same style. That reads backwards at call sites. I'd rather switch everything to bool, with false meaning stop or failure, so `return fail(...)` still ends a pass naturally. refuse no longer needs a result, so it becomes void. Every handler passed to the reader has to flip its returns, and each caller that tests `!= 0` needs a look. The credential_kind.h include is probably needed by declarations in this header that move from raw kind numbers to the shared kind type. The chunk comment should state that a short read is still scanned as 512 bytes on purpose, since zero bytes end no line and add no text.

Tests should pin down that a formatted line of exactly 510 bytes is written and a longer one is refused with kLineTooLong. They should also check that a handler returning false stops the pass and that a short final chunk yields the same lines.